In the culvert window, input errors still use the bridge's words. A bad culvert type is reported as "Bridge left abutment type", and crown elevations and side walls are named as low chords and abutments. Culvert users should see each input named in the culvert's own terms, for both input errors and texts the project file cannot store. Bridge names must not change.

Today readInput turns the failing row into a message by indexing InputFieldNames, after clamping rows outside 1 to 128 to 0. The project writer's refuse indexes InputFieldNames too, but without the clamp. Neither uses whether the window is the culvert, so the bridge names always appear. ShowFieldOfError matches the message against InputFieldNames too, so it has to use the same names or it would stop finding the field. A second hand-written table of 129 culvert names would drift from the bridge one. So I derive the culvert names once, into a static array. I replace "Bridge"/"bridge" with "Culvert"/"culvert" and "Abutment"/"abutment" with "Side wall"/"side wall". I also catch "bridge/road" and an odd "beidge" spelling that some names probably contain. A few rows still need hand-set names. Rows 25 and 26 both become "Culvert type", since one type covers both walls. Rows 41 to 43 become the crown elevations in place of the low chord. The replace loop has to resume after the inserted text so that it never matches inside it.

The lookup, InputFieldName(Row, IsCulvert), keeps the old clamp, so row 0 and out-of-range rows give the empty name. readInput, ShowFieldOfError and the writer all call it. The writer's refuse cannot see IsCulvert, so I'll throw the row and name it at writeProjectText. Tests should pin several culvert rows, check that bridge names are unchanged, check that rows 0 and 999 come out empty, and check a culvert write error.